The spatial view builds its Arial readout and legend fonts with private helpers. These duplicate font construction that the spectral painting code already offers. One helper sits next to the cell readout and one next to the legend, and both copy the same family, pixel size and weight. I want the spatial view to use the shared font so the views cannot drift apart in how text looks. Nothing visible should change.

Right now the file with the cell readout has a local ReadoutFont(pixelSize) in its anonymous namespace. It makes an Arial QFont, sets the pixel size and sets QFont::Normal weight. ShowCellReadout measures the readout text with a QFontMetrics built from it at 16 or 14 pixels, depending on whether width() is over 800. The legend file has an identical LegendFont, which PaintLegendLines hands to DrawFittedLine. I plan to delete both and call spectral_painting::ArialFont from views/spectral/SpectralPainting.h, since the spectral code already depends on that shared routine. I still need to confirm that ArialFont builds exactly the same font (family, pixel size, normal weight). If its weight or hinting differs, the measured textWidth and textHeight of the readout box would shift, and text could get clipped.

The readout font is probably also used where the readout is painted, not only where it is measured. I need to find that call and switch it too, because measuring with one font and drawing with another would misplace the text. The legend file loses its anonymous namespace completely, so I should leave no stray empty namespace behind. A test should check that the readout box size for a known text stays the same at both 14 and 16 pixels. It should also check that fitted legend lines still step down no lower than kSmallestLegendPixels.